Running the program with no arguments only prints the calculation usage and exits with status 2. There is no way to open the graphical window for entering T and T1 and seeing the theoretical and real parts. The executable should open that window by default and keep `--calcul` for headless use. Launched on a machine with no display, it should fail with a clear French message that points to `--calcul` instead of letting Qt abort. The headless calculation should also honour the series step, display mode and calibrated constant saved in the settings file, so both modes give the same answers.

Today `main` builds a `QCoreApplication` and looks for `--calcul` in the arguments. If it finds it, it calls `runCalculation`. If not, it prints `calculationUsage()` and returns 2. The main window class now exists and takes a `LaunchOptions` with the executable path, the command line and the decimal separator, so the entry point has to build it. The window needs a `QApplication`, and the calculation path must not create one. A `QApplication` on a headless box under xcb or wayland aborts before we get any say.

So I scan `argv` for `--calcul` before creating any application object. If it is there, I build the `QCoreApplication` inside that branch and run the calculation as before. Otherwise I check for a display first. The platform is either the `QT_QPA_PLATFORM` value or an explicit `-platform` argument, and the last such argument wins. If it is set and is neither xcb nor wayland (offscreen, minimal, windows, cocoa…), I trust it. Otherwise I need `DISPLAY` or `WAYLAND_DISPLAY` to be non-empty. If the check fails I write the message with `std::fputs`, since no Qt object exists yet, and return 1.

Checking for a display myself is cruder than asking Qt, but Qt has no non-fatal probe before construction. One edge case: with no platform set, a system whose default is not xcb or wayland still depends on those variables. I accept that because this is a Linux-oriented check. A later `-platform` overrides an earlier one, and a trailing `-platform` with no value is ignored by the `i + 1 < argc` bound. I should confirm that `<cstdio>` is reachable for `std::fputs`.

For the calculation, I call `Commun::Chemin_Fichier_INI()` so the INI path is resolved from the running executable. Only if that file exists do I seed `defaults` from `Lire_Parametres` with `Pas_Serie`, `Mode_Affichage` and `Constante_K4060`. `parseCalculation` still applies its options on top, so the command line wins. I never write the file and never create it when it is missing, because the window owns it. Tests should pin down several things: an existing INI changes the defaults; an explicit option overrides the INI; a missing INI leaves the file absent and the defaults untouched; and `--calcul` still works with no display. Another test should give exit code 1 and the message when the platform is xcb with `DISPLAY` empty.